The collector-connection tests have a data race in the test server that records replays. When a collector connects, the hand-over runs on its own thread and calls the server's overridden handlers, and each one appends a description to a plain public vector. Meanwhile the test thread polls that same vector's size and then compares its contents. Nothing orders these accesses. Under a thread sanitizer this is reported as a race, and in principle a read can see a vector in the middle of growing. The tests should read what was replayed without racing the thread that records it, and keep their current expectations.

The test's server subclass overrides the replay handlers: workload and exception collection, monitor-access level, inflight threshold, capture percentages, heap data and GC collection. Each override pushes a short string into a public `std::vector<std::string> replays` and returns 0. Two tests read that vector from the test thread. The pending-mask test waits until its size is 1. The ordering test waits until it holds at least 7 entries and then compares it with the expected sequence. The comment says the hand-over ends with its last replay, and the pushes probably happen on the thread that performs the hand-over after connectPeer. The `eventually` polls therefore read the vector while that thread may still be writing to it. That is unsynchronised concurrent access to a non-atomic container, which is a data race.

The smallest correct fix is to guard the vector with a mutex. Every push goes through one private recording helper that takes the lock. Readers get a copy taken under the same lock through an accessor. Returning a copy rather than a reference matters. A reference would leave the caller reading the container after the lock is released, which is the original race again. The copy is a handful of short strings per poll, so the cost is negligible in a test.

I also considered an atomic counter for the size check. That covers the polling but not the final content comparison, and it still leaves the vector itself shared. A condition variable would let the tests block instead of poll, but the existing `eventually` helper already covers the waiting, and changing that pattern goes beyond this problem. A mutex plus a snapshot is enough. Making the storage private also stops any future test from touching it without the lock.

Renaming the public member to an accessor of the same name, `replays()`, keeps the call sites almost unchanged. Each reader just adds the parentheses. The stored vector gets a different name, `recorded`, to avoid clashing with the accessor. The helper takes its string by value and moves it into the vector, so the existing string-building expressions at each override pass straight through. I need `<mutex>` included. The GC line's continuation indentation becomes slightly off after the shorter call name, but that is cosmetic.

On edge cases: the ordering test compares a snapshot taken after the size reached 7. If more replays arrived later, the comparison would catch them, which is the intended behaviour. Each snapshot is internally consistent because it is taken under the lock. I should still check that no other test in the file reads or clears the old `replays` member directly. Any such use would now fail to compile and would need the accessor instead.

The tests themselves remain the verification. The pending-mask cases should still observe exactly one replay, and the ordering test should still see the seven entries in the given order. The real confirmation is that running these tests under a thread sanitizer no longer reports a race on the recorded vector. No new assertions are needed, because the behaviour is unchanged and only the access is synchronised.